When the record of the installed release in the application folder is missing, the updater today treats the folder as release 0. That happens after an interrupted replace of the record, or a lost file. A folder that actually holds a newer release can then be "updated" with an older one. A missing record should instead be worked out from what is really installed.

Right now installedRelease returns true with release 0 whenever release.installed does not exist. recordInstalledRelease writes a ".new" copy, removes the record, then renames the copy into place, so a kill between the remove and the rename leaves no record. The next check then sees 0, and forwardOnly lets any release through. When the record is absent I would rather rebuild the number. First I try the leftover ".new" copy, accepting it only if it is one number ending in a line feed. Failing that, I load the signed manifest in "zad" with the public key. If every listed file is a regular file, not a symlink, with the signed digest, I take the manifest's release. Otherwise the result stays 0. That is why the function now needs publicKeyHex, and I add a rebuilt flag so callers can tell.

An empty manifest or one that fails to verify must still yield 0, not an error. A present but malformed record keeps failing as before. QCheckZad has to pass settings.publicKey. Writing the record probably moves into the new install code, so recordInstalledRelease goes from this header. Tests should cover a record missing with a valid ".new", a missing record with a fully installed manifest, and one file whose digest differs, which gives 0.